A figure typed in metric units and then viewed in the designed units (yards, feet per second) loses its precision. Pressing OK without touching the field stores the value cut to the digits the field shows, so 100 m comes back as 99.7 m rather than 100. A value the user leaves as shown should keep its full digits.

Today, for a quantity in its designed unit, `number` simply parses the edit's text and stores it. Other units already keep a value that is left as shown, by avoiding a round trip through the rounded figure. The designed-unit path has no such guard. When 100 m (109.36 yd) is shown as "109", saving reads back 109, and the metres figure drifts. The cause is that the rounded display text is treated as what the user typed.

I'll add private helpers to this class. `rememberShown` records, on a load, the edit's text and the value behind it as properties on the QLineEdit. `keptAsShown` checks, on a save, whether both the text and the value are unchanged. If so, it keeps the value and still checks it against its bounds, failing with the usual range message. It skips the control when the pass has failed or skips it. The test should go metric, type 100 and 800, switch back, and check that the edit reads "109", that the stored value is exactly 100/0.9144 after saving, and that metric reshows "100" and "800".